The option table's completeness check runs inside a static_assert that uses a constant-evaluated ranges algorithm. This ties the build to compilers and standard libraries that can evaluate that at compile time. We still want the guarantee that every option in the table does exactly what it should, but the build should not depend on that support. The check should run as an ordinary unit test.

Today a static_assert over kOptions calls std::ranges::all_of with a lambda. For an option that takes a value, it requires a check and no flag or output. For any other option, it requires no check and exactly one effect: an action other than Action::None, a flag, or an output. Doing this at compile time leans on constexpr ranges support in the toolchain, and that is probably why it gets in the way. I keep the exact same rule but move it into a runtime function, OptionTableIsComplete, built on plain std::all_of over std::begin and std::end. That loses the build-time failure, but a test still catches a bad row, and I would rather keep the check than weaken it.

The function has to sit after the anonymous namespace closes, or the test cannot link to it. It also needs a declaration with a comment in the header that states the rule. I should confirm that the algorithm and iterator headers are included. As today, value-taking options are not checked for an action. The new test only asserts that the function returns true, which pins the current table to the rule.